The data builder can generate settings, message, page and Cyrillic font data, but it has no way to produce the hot-key file. That file holds the four hot keys, each with a modifier mask, a scan code and a label. Right now it must be made by hand or kept as an opaque binary. The builder should also turn a readable text source for the hot keys into the fixed-layout binary, the same way it already does for the other data files.

Today main checks for exactly three arguments and dispatches on argv[1]. It accepts "settings", "messages", the page charsets through page_charset, and the two cyrillic sets. For each kind it reads SOURCE and writes the built bytes to OUTPUT. The data_builder library is gaining build_hot_keys. It parses lines of "MASK SCAN LABEL", one per hot key in file order, treats "##" lines and empty lines as comments, and emits four 39-byte records. The command-line tool only needs a new "hot-keys" kind that calls build_hot_keys and writes the result. It follows the settings and messages branches, so reading and writing stay the same as for every other kind.

I also have to mention hot-keys in the header comment's list of invocations and in the usage message. That message is getting long, so I split it into adjacent string literals. Error handling for a malformed source should come from build_hot_keys, probably as an exception that main's existing try block reports. I still need to confirm that. Tests should check that a four-line source yields exactly 156 bytes, that fields land at the right offsets in each record, and that comment lines are skipped.